The aimed-heading calculation (atan of dy/dx, pi/2 when vertical, a half turn when pointing left or straight up) is copied into several enemy pattern files. The copies differ slightly in float and double rounding. They should share one definition that keeps each caller's exact numeric behaviour, so future fixes happen in one place.

AimedRotString5_Heading computes the heading entirely in float. It uses a file-local float pi, takes std::atan of dy/dx, uses pi/2 when dx is zero, and adds pi when dx is negative or when dx is zero and dy is at most zero. The single aimed shots repeat this same float arithmetic. Other callers compute the same shape in double, or add an offset before the half turn. So I can't fold every copy into the one double-based AimBase/AimTurnBack pair: results can differ in the last bit, and that would shift bullet paths.

I'll put an all-float helper, AimHeadingFloat, in the shared pattern support header, next to the existing AimBase and AimTurnBack. It keeps the float pi constant, the float atan and the float addition. AimedRotString5_Heading then becomes a thin forwarder, and the local kPiF goes away. The cmath include probably has to stay for other uses in this file. Tests should compare outputs before and after at dx equal to zero with dy positive, zero and negative, and at negative dx, and the outputs should be bit-identical.